Once a run has been simulated, the waveform window gives no way to look at how the converter starts up. Students want to see, in its own window, the peak inductor current, any discontinuous conduction and when the output settles, together with a start-up plot and a data export. This should be available from the waveform window's "Avvio del convertitore…" action (Ctrl+T). It should also work after a run that was refused because the current reached zero. There should only ever be one such window. It should open where it does not cover the results, and a long analysis should show progress and be cancellable without disturbing what is already displayed.

Today WaveformHost owns only Form2. It creates Form2 on demand, remembers where the user closed it, and places it with firstPlace. firstPlace works out the frame size from the main window's frame and client geometry, clamps to the remembered place if there is one, and otherwise keeps clear of the main window's plotting area. Nothing hosts a start-up view. Form2's new request for one, startupRequested, has nowhere to go, so I connect it in obtainForm2 to a new showStartup on the host.

The start-up window needs the same placement logic with a different region to keep clear of: the waveform window's frame, when it is visible, falling back to the main window's frame. The frame-size arithmetic and the placeClearOf call are embedded in firstPlace, so I lift them into a helper, placeClear(clientSize, keepClear, rather). firstPlace keeps its remembered-place branch and then delegates. I could have copied the arithmetic into showStartup, but sharing the helper keeps the rule that the main window's frame stands for every window's frame in one place. When there is no main window, placeClear returns a default point. If Form2 is not shown, the keep-clear rect is empty.

showStartup reads model_.Simulated, not Drawn, because the action must also work after a run refused when the current reached zero. If Simulated is not valid it does nothing. The window is a QPointer and is created only on first request, so repeated Ctrl+T reuses the same window. It is placed only when it is fresh, and it is presented before the analysis starts. That way the SimulationProgress dialog has a parent to sit over, and I give the progress object a callback that returns startup_.data(). The analysis runs on modelOf(model_.Simulated) with the window's column count. If it stops with anything other than Cancelled, the message goes through messages_. In either case a freshly made window is closed, because it has nothing to show. An existing window keeps its previous view untouched, which is the "cancelled leaves it as it was" promise. Between the analysis and closing, startup_ may already be gone, so I check it again before calling close. The destructor deletes the start-up window alongside Form2, through the QPointer, in case the user already closed it.

Other pieces move with this. The header gains the FormAvvio pointer, showStartup, a startup() accessor for tests, and the placeClear declaration. StartupView carries the simulated inputs, and the analysis header now includes the model so it can declare modelOf. The SVG export is generalised so the start-up plot can reuse it.

The test should pin down several things. The action is disabled before any run. Ctrl+T opens a visible window titled "Avvio del convertitore" with the expected figures, lying inside the available screen. The CSV export writes a header and one row per plotted period. After a zero-current refusal, the action stays enabled and reuses the same window with updated figures. A run the simulation refuses disables the action. A separate test should show progress over the window and confirm that cancelling leaves it unchanged.